Pim has no entry in the desktop's notification area. Once it is running, the only ways to capture are the global shortcuts. Users want a tray item whose menu offers area capture and full-screen capture (showing their current shortcuts), the color pipette, opening the capture folder, and Quit. A left click should also open the menu.

In main, the startup sequence connects the editor commands, installs hotkeys and menu tracking, and registers shortcuts against the coordinator. Then it runs app.exec(). After exec returns, it tears down the preview and the color picker hooks. Nothing gives the running app a visible presence. I'll add a controller object that owns the tray icon and its menu. I'll construct it on the stack right after MenuTracker::install(), before registerShortcuts, and pass it the coordinator.

Keeping it a local in main means it lives exactly as long as the event loop block. So its QSystemTrayIcon and QMenu are destroyed along with the other services that hold X connections and windows, before the QApplication object. I'll add a comment after exec saying so. If the desktop has no notification area, the global shortcuts still work and a message goes to stderr. A test should check that the menu holds the capture actions with their shortcuts plus Quit.